The syntax words ("octets", "cntr32", "timeticks" and so on) are spelled out in three separate switches: in the set utility's options code, in the var-bind formatter, and in the shared valuetext code. Adding or correcting a syntax means touching all three, and they can drift apart. The words should come from one shared list, with every program's output unchanged.

ShortSyntaxWord in the options code has its own switch. It names INT as "int, int32" and covers only the SNMPv1 kinds up to NSAPADDR. Anything else, including CNTR64 and the exception codes, becomes "bad syntax". SyntaxWordOf in the formatter has a similar switch that says "int32" for INT and returns an empty string for unknown codes. The valuetext SyntaxWord has a third copy with parentheses. Besides the parentheses, the kinds covered and what an unknown code gives, they differ in the INTEGER word, so I am adding valuetext::SyntaxName, which takes the caller's integer word and returns nullptr for syntaxes with no name. SyntaxWord then builds its parenthesised forms once from the same table, so no fourth copy appears.

In ShortSyntaxWord I keep the restriction to settable kinds by rejecting anything not below SNMP_SYNTAX_CNTR64 before the lookup. This depends on the numeric ordering of the syntax codes, which I should check in the header. Codes below that bound that have no name, such as probably BITS, still get nullptr from SyntaxName and so become "bad syntax". The formatter maps nullptr to "". A test should check that CNTR64 and the exception codes give "bad syntax" here, that "int, int32" is unchanged, and that the parenthesised words match the old ones.